The postings reader decodes the on-disk postings record header by hand. For each term it reads the freq offset, the loc offset, the bitmap length and the bitmap bytes, one field at a time. This duplicates knowledge of the record layout that other readers of the v15 format probably also need. That makes it easy for the copies to drift apart. The layout should be parsed in one place, and the raw postings reader should use it, with no change in behaviour or errors.

Today RawPostingsReader::Reset handles the non-one-hit case in three steps. It opens a ByteReader at the term's value offset. It reads three uvarints: the freq offset, the loc offset, and the bitmap length. It then takes that many bytes as the roaring bitmap. Each step has its own error check that routes through Fail. The bitmap feeds AppendPortableBitmapValues, and the two offsets feed ChunkedIntDecoder::AllChunks. This is the postings record layout spelled out inline. Any other reader of the same format has to repeat it, which is the duplication I want to remove.

I'll parse the layout in one place, a ReadPostingsRecord helper in postings_record.h. It returns an expected-like record with bitmap, freqOffset and locOffset. Reset then needs only one error check, still through Fail, so the failure handling keeps its shape. I'm not making the reader keep a ByteReader across both paths, because the one-hit path never touches the segment bytes this way. Errors the helper returns should match what ByteReader::At, Uvarint and Bytes produce now, so callers see the same failure for a truncated value. I still need to check whether other readers decode this record inline, and move them to the helper too. Tests should cover three things. A normal multi-doc record should round-trip docs, freqs and locs. A record truncated at each field should fail. The one-hit path should be unaffected.